The FirstUse test where many threads race to use the dingbat tables for the first time is slow and hogs the CPU. Its coordinating thread busy-spins while the workers start up, and it repeats the race many times. It should run faster and place less load on shared or oversubscribed machines. It must still race 16 threads on first use and compare every thread's results with the serial run.

The test forks a child per round via runInChild. Each child starts kThreads (16) workers. The main thread spins in an empty loop until ready reaches kThreads, then sets go and joins. With 16 workers plus the spinning main thread on a machine with fewer cores, the empty spin can take a core away from the workers that still have to check in. That delays the start, and it probably slows or starves things on loaded CI hosts. The loop currently runs 40 rounds.

I'll keep the loop but call std::this_thread::yield() in its body, so the coordinator gives up its slice while it waits. The ordering stays the same: the release store to go happens only after all workers are ready. I'll also cut the rounds from 40 to 24, which still gives many fresh first-use races per run. A condition variable would be heavier and would soften the simultaneous release the test wants. The pass criteria stay as they are: each child's results must match the serial canonical output.